Settings such as the hourly wage or sick-day hours apply to the whole document today. When a wage changes in March, every earlier month is recalculated with the new value, so past pay figures silently change. Settings should be able to take effect from a chosen month on, while earlier months keep what they had. When the user edits a setting while viewing a month, the program should ask whether the change counts from that month on or for the whole period ("Ganzer Zeitraum"). The choice must survive saving and reopening, and opening a damaged file must still leave the settings untouched.

Right now the main window tests treat `form->App().settings` as one `TSettings`. They take a reference to it, change fields, and compare it whole. Once the application holds a month-keyed collection of settings versions, these tests no longer compile. Worse, they would no longer say anything about which month a value belongs to. The reader, merge and export code now pass `SettingsVersions` around. Where those code paths only care about the current values, they read `Newest()` or build a single version from a plain `TSettings`. The GUI tests need the same adjustment, plus coverage of the new question.

In `ControlsShowLoadedSettingsWithoutChangingThem` I want to keep poking values straight into the settings. The application object may still carry versions from an earlier test, so I first assign a fresh default `SettingsVersions`. After that, `Single()` gives a reference to the one version. I could read `Newest()` instead, but that would hide a stray extra version. `Single()` says plainly that this test works with exactly one. The checks that the controls do not rewrite 12.345 or a day-plus break stay as they are.

Editing a control now raises the question about the months before the one on screen. The test's recorder has to be cleared and primed before the edit. In this test I answer `Answer::No`, meaning "Ganzer Zeitraum". The change then lands in the same single version, so the existing reference and its `QCOMPARE`s on `breaks[0]` and the wage still hold.

The restart test is where the month matters. Before setting KrankEd to 7.5 on March 2024, I answer `Answer::Yes`, meaning from this month on. Then I check through `For(2024, 3)` that March has 7.5. I also check through `For(2024, 2)` that February still has the default `TSettings{}.pay.sickDayHours`. After the restart I repeat both checks, so the save and load path is shown to keep the split. The spin box should still show 7.5, which probably means the control reflects the version for the shown month. The document is saved right after, so resetting `m_rec` again before the save dialog stays as it is.

`DamagedDocumentIsReportedAndNothingIsLost` only needs its snapshot to become a `SettingsVersions`. Its later equality check then compares every version, which is stronger than before. What the tests should pin down overall is this: the answer decides which months change, earlier months keep their values across a restart, and a failed open leaves all versions as they were. I still need to look at any other GUI test that edits a setting. Each one now triggers the question and needs an answer primed in the recorder.